The test support code and the screenshot tool each have their own copy of the same "pump events for a while, flushing deferred deletes" loop. Any fix or tweak to how we let the UI settle has to be made twice and can drift. We want a single shared implementation that both use.

Right now `settle(int ms)` in the test environment and `ShotContext::settle` in the screenshot renderer are word-for-word identical. Each starts a `QElapsedTimer` and, in a do/while loop, calls `QCoreApplication::processEvents` with a 5 ms cap and then `sendPostedEvents` for `QEvent::DeferredDelete`. The loop repeats until the elapsed time reaches `ms`. Because it is a do/while, `settle(0)` still runs one pass, and `ShotContext::fresh` relies on that. The shared version has to keep the at-least-once behaviour and the explicit deferred-delete flush.

I'll move the loop into a platform-level helper in a new `platform/eventloop.h` and make both `settle` functions one-line forwarders to it. I'm keeping them as wrappers instead of renaming their callers, so test code and `ShotContext` call sites don't change. The build files probably need the new source added to whichever library both targets link against. That needs a check.

A test should pin down two things. Zero milliseconds must still process already-posted events. Objects scheduled with `deleteLater` must be destroyed once the helper returns.